Showing the saved record at start-up reads the score and name files while keeping a directory lock held across separate calls. That lock is easy to leak or drop at the wrong moment. We want one operation that creates any missing files and reads both files under a single lock, and reports one status.

Today createMissing takes the lock, creates any missing files and stores the lock in readingLock_. Leggifiletxt then releases it after a failed read or after reading a file named "nvondu.txt". That coupling by file name is fragile. The lock leaks if a caller reads only the score file. usable() and lock() have to reset it defensively. The test helper expectRecord even has to read the name file just to let go of the lock. StartUp::showRecord stitches together three separate results to find out which step failed.

I will add readRecord to RecordStorage and RecordFiles. It locks and recovers the directory, runs createFiles, and then reads the score file and the name file in that order. It stops at the first failure, and a read error is reported with Action::read. The lock is a local that goes away when the function returns. With that, readingLock_, the resets, fileName and the extra test read can all go. createMissing keeps the lock only for its own call. Tests should check that after one readRecord the directory is unlocked, that a missing name file still yields created files, and that a score read failure leaves the name unread.